An auto-activate (auto-repeat) button stays drawn pressed after the pointer leaves it, when no event follows, for example when the release comes after repeats. It should be drawn up again at once. The per-mask event test should record auto-activate rows too.

Today, when in.auto_activate is set, WM_BUTTON::process sets pressed to 1 or 0 from in.over but never asks for a repaint. If leaving the button raises an event, the button gets repainted along the way. But a release after repeats is silent, so the pressed look can linger. I will call redraw() only when pressed actually changes. A redraw on every pass would mark dirty rectangles needlessly and add noise to repaint counts. The early return while the left button is held over the button stays as it is.

In the EventsEachMaskLetThrough test, the transcript currently skips rows whose setup includes AUTO_ACTIVATE, so nothing there checks the auto-activate repaint. I will drop that guard so those rows also log answer, pressed, armed, mouse_over and the dirty-rectangle count. The expected transcript then needs the new auto-activate lines. They should show a repaint when the pointer leaves while pressed, and none when pressed does not change.